Documents saved as UTF-16 with a byte-order mark cannot be opened as Unicode. UTF-8 files that contain characters Windows-1252 lacks are kept only as raw bytes and never converted. Both kinds should open as converted text, with each missing character held as a numeric reference. The file should then save back unchanged. The decode fuzzer's checks need to match this behaviour.

The fuzz target decodes the input, checks the result, encodes the text and decodes it again. Today it assumes three things. A Converted result means format.Utf8. Decoded text is never longer than the input. An Unfitting result has to be reproduced by the second decode. These no longer hold. A UTF-16 file decodes as Converted with Utf8 false and Utf16 set to one of its byte orders. A character outside Windows-1252 becomes a reference such as "&#8594;", which is longer than the bytes it came from. And Unfitting is probably no longer a result of decoding at all.

I'll have the Converted check accept either Utf8 or a Utf16 other than None. The length bound becomes four times the size, since a reference like "&#N;" takes at most four characters for each byte of its character. Only Converted needs to repeat on the second decode. The round-trip check stays as it is: re-encoding what was decoded from the written bytes must give those same bytes back.